The end-to-end console rig cannot yet drive several scenarios we need to cover. There is no way to inject device faults, to plug a device with extra options such as a blank session, or to change an endpoint's volume or mute from outside. It cannot run the About box host, and it cannot run programs from a folder where side files like firmware images can be placed. It also cannot answer dialogs by title, click inside windows, or use a system tray icon's menu. We want these so that the tests exercise the console the way a user and the outside world do.

Today the rig wraps `arx-devsim` in a private `devsim` helper that only "plug", "unplug" and "dump" use. `plug` builds a fixed argument list of profile and optional name. `startConsole` always launches `arx-console` from `binDir()`. `waitForWindow` finds windows through `windowsOf(uniqueName)`, so it only recognises a device's console window. There is nothing for a tray and nothing for dialogs. Each new scenario needs one of these, and writing them ad hoc in each test would scatter process and xdotool handling across the suite.

For the lab, I rename `devsim` to `labCommand` and make it public. Tests can then send any subcommand, and the name says what it talks to rather than which binary it runs. On top of it I add `fault` and `endpoint`. Both are thin wrappers: `fault` returns whether the exit code was zero. `endpoint` returns the raw exit code, because a test may want to see a refusal and not only a failure. `plug` takes an extra vector that goes after the name, with a default so existing callers keep working.

For programs, I pull the launch out of `startConsole` into `startProgram(programName, args, error)`. `startConsole` and a new `startAboutHost` become one-liners. Both still push onto `consoles`, so index handling, log prefixes and teardown stay shared. A `program` member picks the directory, falling back to `binDir()` when it is empty. `useProgramCopy` copies `arx-console` and `arx-about-host` into a `program` folder under `work` and restores the execute bit. A binary that is missing is skipped rather than treated as an error, since not every build may produce the about host. I chose a copy over a symlink because a program that looks next to itself for firmware images probably resolves its own path, and a link would send it back to the build tree.

For windows, I generalise the stability wait into `waitForTitle`, driven by `probe->findWindows(title)`. `waitForWindow` becomes the `uniqueName + " Console"` case of it. I need to check that `windowsOf` matches that same title, or existing tests could change behaviour. `pressInWindow` focuses with `--sync`, sends the key, then waits until the window either cannot be described or is no longer viewable, so the caller knows the dialog went away. `clickInWindow` moves the pointer relative to the window and clicks, with no wait afterwards.

For the tray, `startTray` creates a `TrayHost` on the rig's display and reports whether it serves; another program may already own the tray. The destructor must reset the tray after the consoles stop and before the lab goes, so the consoles never see their tray vanish while still running. `chooseFromTrayMenu` needs care with timing. First it waits for the icon's centre. Then it waits for any earlier menu to close. It moves the pointer in from an offset before right-clicking, because a click where the pointer already rests may be ignored. Then it waits for a "menu" window. The keys go to the icon window rather than the menu, because the menu is modal behind the icon and takes no keys itself.

Tests should pin down a few things. A fault that the lab accepts returns true. An endpoint volume change shows in a dump. Programs from the copied folder find an image placed beside them. A dialog answered with Return actually disappears. A tray menu pick by index triggers the expected action twice in a row, which covers the wait for the previous menu to close.